The sidebar and editing benchmark only measures one file of 10,000 hosts. It times each edit once: leaving a field, adding an option, the Delete question, the deletion, Undo, and an edit in the `Match canonical` file. A single reading is noisy, and one size cannot show whether an edit's cost grows with the file. I want the benchmark to report a small file and a large one, each run in its own process. Each edit should be timed several times and reported as median and longest, so changes to how edits re-render the file can be judged.

Today `writeConfig` always asks the generator script for 10000 hosts. It then drags the first 1,000 into a group, and it finds each of those hosts with `find`, which walks every entry for every alias. Later the benchmark hard-codes the host it works on. It selects `h5000`, runs `ssh -G` against `h5000`, and sends `h2000`–`h2999` to the scripting calls. It also checks Undo by looking for the alias `h5000abcdefghij`, which exists only because of what was typed into the name field. Leave, add option, delete question, delete, undo and the canonical edit are each measured once.

Nearby, the rendering code is starting to keep the files' pieces between edits and put back only the changed entries. It falls back to a full layout past a number of tracked changes. Whether that pays off shows up as the difference between a small and a large file, so I want two sizes, 1000 and 10000 hosts. The application opens one file per process, so each size should run in a fresh process rather than in a loop inside one. With no size given, `main` re-runs its own executable once per size, passing `--hosts N` plus whatever other arguments it received. It forwards the child's output, prints a `== N hosts` header first, and exits non-zero if any child fails. Inside a child, the `--hosts` pair is taken out of the argument list, so the generator path is still the first remaining argument.

Everything tied to 10,000 has to follow the size. The group takes `hosts / 10`. The working host is `h` plus `hosts / 2`, and it is used both for selection and for `ssh -G`. The thousand scripting ids come from `hosts / 5 + i % (hosts / 2)`, which stays inside the file at 1000 hosts; there some ids repeat, which is acceptable. At 10,000 hosts, calling `find` a thousand times is quadratic set-up cost. I will build one alias-to-entry hash from a single fetch and look hosts up in it. The printed lines that name "1,000" and the group size should state the real numbers, and the header should state the host count.

For repetition, each round has to be a real edit, not a no-op. Before each leave I type one more character into HostName so Return has something to commit. Add option uses five different keys. The canonical edit writes a different address each round, and `canonicalMade` stays true only if every round was made. Five rounds of delete, confirm and undo work on the same selected entry. I will judge Undo by `selected->isDeleted()` rather than by a typed alias, which no longer fits every size. The existing `summary` turns each list into median and longest, and `held` prints both with the repeat count.

There are two traps with message boxes. An add-option edit could be refused, and the refusal box would then be mistaken for the Delete question. So after adding options I report and close any visible box and mark the run failed. When looking for the question, I only accept a box that has the `delete` button. The delete loop also stops once `failed` is set. The detail pane may itself be the `ConfigEntryDetailView` rather than its parent, so I try a cast before `findChild`.

To check the result, run the program with no arguments. Both sizes should print a full report. "brought back" and "made" should appear for both, with no refusal messages. The set-up time at 10,000 hosts should no longer be dominated by lookups.